Importing contacts requires every file to be fully parsed into an in-memory list before anything is written to the customer store. For large address-book exports this holds every contact in memory at once, and the progress bar stays idle during parsing because progress only counts contacts already parsed. The import should be able to work straight from a file's decoded text, handling one contact at a time. Progress should follow how far through the text the import has got. Cancelling must still roll everything back, and duplicate, unreadable-line and unused-column reporting must stay as it is.

Today `importContacts` takes a list of `FileReading`, each holding `result.contacts` already parsed. It sums those contact counts into `total`, opens a transaction, and loops over every file and contact. Every 256 contacts it calls `progress(done, total)`, and a false return rolls back, marks the outcome cancelled and clears `addedKeys`. Each contact goes through `importedFields` and `duplicateKey`. Known identities count as duplicates. New ones get the next key, and the key overflow check happens before each further key. `unreadableLines` and `unusedColumns` are copied from the pre-parsed result. Because the whole loop depends on a finished list, a decoded file cannot be fed in incrementally.

I want the body written once and driven by a per-file reader that pushes contacts into a callback. I'll add an internal `ImportSource` with path, format, a size and a `read` function. The function takes the per-contact callback plus the output lists for unreadable lines and unused columns, and returns false if the callback stopped it. The loop body becomes a lambda `add(contact, position)` that returns false on cancel and true otherwise, including the duplicate case that used to `continue`. `importSources` then calls `file.read(add, result.unreadableLines, result.unusedColumns)` and handles a false return exactly as cancellation was handled before.

Progress needs a unit that both kinds of input can express, which is why the size is "in the units of where a contact starts". For a decoded file the size is `text.size()` and the position is where the contact starts in the text. For a `FileReading` the size is the contact count and the position is the index. A running `before` adds up the sizes of finished files, so `before + position` stays on the same scale as `total`. The call frequency is kept by a separate `count` that still gates on `count % 256 == 0`.

I considered templating the body on the reader type. I considered keeping only `FileReading` and having the decoded file fill one first, but that keeps the very list I'm trying to avoid. A `std::function` per file keeps one non-template body in this file and lets both overloads share it. The old `FileReading` overload stays, reimplemented as a reader that copies the two lists and walks its contacts, so existing callers keep working. The new overload wraps `DecodedContactFile::forEachContact`. Its signature needs checking against how I call it, since it has to fill the lines and columns lists itself. The readers capture `&file` from the caller's const list, and that list outlives the `importSources` call.

On edge cases, an exception from inside `add`, such as key overflow, now unwinds through the reader. I need to confirm `forEachContact` doesn't swallow it, so it still reaches the existing handler that rethrows. A file with no contacts still yields a `FileOutcome` with its reader-filled lists. On cancellation the partial `result` for the current file is dropped, and `addedKeys` is cleared as before. Since the position passed to progress is a contact's start, the last report before completion probably stays a little below `total`. That is acceptable.

Tests should check several things. The two overloads should give the same added, duplicate and detail counts and the same per-file unreadable lines and unused columns for equivalent input. Progress values should never decrease and should stay within `total` across several files. Returning false from progress should roll back and leave `addedKeys` empty with `cancelled` set. A duplicate inside a decoded file should be counted without aborting the rest of that file.